When I edit an H-MML file and want to see the OMP data it converts to, I have to run `vltn compile FILE` again after every save. That is tedious when I am iterating on a song. I want `compile` to accept `--watch`: it converts the file once, then converts and prints it again each time the file is saved, until Ctrl-C. The output options (raw, json, layout) should behave exactly as in a single run. Watching standard input makes no sense, so `-` with `--watch` should be rejected as a usage error.

Today `runCompile` does everything in one pass. It parses the options, takes the single FILE argument, reads it with `readHmmlFile`, converts it with `HMML_Convert`, and formats it with `OMP_Format` unless `--raw` is set. It then prints either the formatted text or a one-line JSON object. Because all of this sits inline, nothing can be repeated without re-running the whole verb.

My plan is to move the read/convert/print part into a file-local `compileFile(parser, path, separator, interval)` and have `runCompile` either call it once or hand it to the shared `watchUntilStopped` helper in the common CLI code. That helper sets up a `FileWatch` on the path and installs `StopSignals`. It prints the watching notice, runs the callback once right away, and then runs an event loop that ends with the signal's exit code. `play` is getting a `--watch` too, but it keeps a player alive and manages its own loop. `compile` has no state to keep between saves, so the generic helper fits it better than copying play's machinery.

Moving the code out of `runCompile` changes how it checks options. The `raw` and `json` option objects are locals there. Rather than thread them through, `compileFile` asks the parser by name with `isSet("raw")` and `isSet("json")`, which works because the names match the option definitions. In watch mode the callback's return code is discarded. A conversion error just prints its diagnostic, and watching continues until the next save. The exit status then comes from the stop signal. Standard input is rejected up front with `usageError` when `isStandardStream(path)`, using the same wording as `play`. I put a forward declaration of `compileFile` above `runCompile` so the definition can follow it.

Tests should pin down several things. Without `--watch`, output and exit codes must not change in plain, `--raw` and `--json` modes. `--watch -` must return the usage exit code. Under watch, the file must be printed once at start and again after a save, still honouring `--raw` and `--json`. A broken save must report the error without ending the watch.